Several test files each define their own in-memory data device over a byte vector. The data-device, parameter, folder and clipboard tests all carry near-identical copies that differ in small ways: how short transfers are modelled, how they grow on write, and what options they offer. Because of this, a fix or a new capability has to be repeated in each copy, and the copies drift apart. I want one in-memory device that these tests share, able to model short transfers starting at a chosen position. Every existing test should keep checking exactly what it checks today.

Today this test file has its own MEMORY_DEVICE. Its `chunk` caps each read once `position` has reached `short_from` (default 4, so a string's length field arrives whole). The same `chunk` caps every write, whatever the position. It also has a `writable` switch that makes writes return 0. The parameter test's BYTE_DEVICE and the clipboard and folder tests' MEMORY_DEVICE copies each go their own way. One has `fail_after`, one has `piece` applied to every transfer, and one has no limit at all. These copies are the cause of the drift, so I am moving them into a single shared device in a header the tests include.

For the short-transfer model I am following the clipboard's naming: `piece` is the cap, and `piece_from` is the position from which it applies. Since the clipboard copy capped from the very start, the shared default probably does too. That is why this file's read_string case loop now sets `piece_from = 4` explicitly, instead of relying on a default that no longer means "after the length field". The constructor keeps the (initial bytes, swap flag) form, so the parameter tests become `MEMORY_DEVICE device({}, swap)`.

There are edge cases to check. `c.chunk` used to go into a `size_t`, but the clipboard's `piece` was an `INT_S32` with `INT_MAX` as the default. I need to confirm the shared field's type and make sure no case passes a value that narrows badly. I also need to look at the rest of this file for any use of `writable`, and at the parameter tests for `fail_after`, and make sure the shared device still offers both. Writes in the old parameter device appended at the end, while this one writes at `position`. Those behave the same for the parameter tests, which write from an empty device. The folder tests also lose their local `at` helper in favour of a shared `folder_at`. The test that matters is that the existing read_string cases still give the same results and leave the same bytes in the buffer.